Loop tuning estimation always gives a pitch whenever the loop is not flat, even when the loop is just noise. Callers cannot tell a clean periodic tone from a guess. The tuning result should also say how much of the loop's energy belongs to the detected harmonic series, so that a pure generated tone scores near one and random noise scores low.

Today `EstimateLoopTuning` fills `Tuning` with periods, hz, note and cents. It returns false only for silence and constants, such as loops at levels 0, 2 and -3000. For any other input it reports a pitch with no measure of confidence. So a 1024-sample loop of uniform noise comes out looking just as trustworthy as a sine loop. What is missing is a confidence figure. The natural one is the share of the loop's AC energy carried by the fundamental period and its multiples, which I will expose as `harmonicShare`. I prefer a share in the range 0 to 1 over a boolean cutoff inside the estimator. Callers can then choose their own threshold, and the return value keeps its current meaning, so existing tests and callers stay valid.

The share has to be computed over the whole loop spectrum, after the DC part is taken out. Otherwise a large offset would inflate it. Where the score is used elsewhere probably needs a look. In the tests, the generated-loop cases should assert that the share is above 0.99. A seeded `std::mt19937` noise loop should still return true, because it is not constant, but with a share below 0.5. That pins down both ends of the scale without making the test flaky.